The view model and the background agent each carry their own copy of the same queued "record this blocked page" logic. Both copies capture the hostname and matched domain, post to the event loop, stamp the time and log failures. I want one shared path so the two recorders can't drift apart, while each caller keeps its own failure log level.

Today, when a Blocked event arrives inside the blocker's tick, AppViewModel::handleAccessibilityEvent copies hostname and matchedDomain into locals. It then calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, and the queued lambda calls m_activityLogStore->record with std::nullopt and m_clock->now(). It chains .then(this, …) to warn on failure. TarnwallAgent::handle does exactly the same and differs only in using qCCritical on lcAgent. Queuing matters because the record has to run after the tick returns, and using `this` as context means nothing happens if the object is gone by then. The store is the natural owner, so I'll give ActivityLogStore a method that takes the context object, a time source, both names and a failure callback.

I pass a lambda for the time instead of a QDateTime so the timestamp is still taken when the queued unit runs, not at event time. That lambda captures m_clock by value rather than capturing `this`. The failure callback leaves the log category and severity with each caller. The header needs QObject and functional includes. A test should check that nothing is recorded until the event loop runs, and that the time comes from the clock at that moment. It should also check that a failure reaches the callback on the context's thread, and that destroying the context first means no record is made.